Two small problems in the fault-recovery path. First, the comment on the digit-formatting helper describes radix 16 as "without leading zeros beyond `digits`". That reads confusingly and does not clearly say how padding and case work for both radixes. Second, after a fault the plugin's module size is looked up twice, and the module handle is converted in more than one place. The comment should state the behaviour plainly, and the recovery code should compute the fault context once so the description and the plugin-vs-host decision rest on the same values.

In recoverAfterFault I currently hold gPlugin.module as a local HMODULE and pass its address and moduleSize(plugin) into describeFault. Further down I cast the handle to uintptr_t again and call moduleSize a second time to decide inPlugin. That is redundant work while the process is recovering from a fault. It also means the text in gFaultText and the in-plugin test could in principle disagree if the size lookup returned something different the second time. I'll compute base and pluginSize once, up front, and use them in both places. The null check becomes a test on base being nonzero, which is the same condition, since a null handle casts to zero. The comparisons stay exactly as they are: the address must be at least base, and its offset from base must be strictly below the size. So the choice between gTextPluginFault and gTextHostFault does not change.

The comment above number() gets reworded. It should say the value is written in radix 10 or 16 with upper-case hex digits and zero-padded to at least `digits` digits. I still need to confirm against the body of number() that hex output really is upper-case and really pads in the same way as decimal. A quick test could format a small value in both radixes with a digit count wider than the value, and check the padding and the case of the letters.